Applying a learnt mapping now goes through its own lookup table instead of the generic label map, but the code still reads as if it did not. Both kinds of table pick their slot count by the same "at most half full, power of two, at least 16" rule, written out twice. The applier's locals and the header's docs still call the table a "label map". The generic map probably still carries batched-lookup extras that only the old apply path needed. I want these cleaned up so there is one sizing rule and the names match what the code does, with no change in behaviour.

In the ApplyTable constructor the slot count starts at 16 and doubles while it is below `size_ * 2 + 2`. The open-addressing map's `rehash()` runs the same loop over `entries_.size()`. The rule is the same in both places: keep the table at most half full so probe runs stay short, make it a power of two so `mask_ = cap - 1` works, and never go below 16. Two copies can drift apart, and a change to the load factor would then touch only one of them.

I will move the loop into a small inline function, `half_full_slots(n)`, in the map's header, next to the key traits. Both the table constructor and `rehash()` will call it. I am not giving ApplyTable its own copy or a named constant. That would still leave two places that need to agree, and a bare constant cannot express the power-of-two and minimum-16 parts of the rule. The results have to come out exactly as before. For n = 0 the answer is 16. For n = 7 it is still 16, because 16 is not below 16. For n = 8 the threshold is 18, so the answer becomes 32.

Inside LabelApplier every lookup result is held in a local named `map`: in both `submit` overloads, `early_texts`, the coded-texts `submit` and its `then` continuation, `expected_texts`, and `finish`. These hold `const ApplyTable*`, not label maps. I will rename each one to `table` and update the lambda captures and dereferences to match. The captures stay by value, so every task still copies the pointer, and the lifetimes are the same as now. In the header, the LearntMapping comment should say it holds the lookup table of each column, not the indexed label map. The `Far::size` field also deserves a note that the head's length is capped at 2^32 - 1 bytes, since the slot's head comment only says "capped".

On the generic map there are `TraitsEq`, `hash_of`, `prefetch_slot`, `prefetch_entry` and `find_index_hashed`. They look like support for batched, prefetched lookups from many threads, which is what the apply path used to do against that map. If nothing else calls them now, I will remove them and fold the probe loop back into `find_in_index`, hashing there with `Traits::hash` and comparing with `Traits::eq`. I still need to search the project for other callers before deleting them. Separately, the test helper `content_of` builds a string-keyed map from the label maps' keys. Converting each key through `std::string_view` to `std::string` makes that step explicit rather than relying on an implicit conversion from whatever key type the map stores.

Edge cases are limited because the change is meant to alter no behaviour. Empty maps and empty tables must still size to 16. `find_in_index` must still return `npos` when `slots_` is empty, and the folded loop has to keep the tag check on the upper 32 bits and the index in the lower 32 bits minus one. The fault paths for a missing table (`table == nullptr`) have to keep recording the same row and text as before.

For tests, I would pin `half_full_slots` at 0, 7, 8 and a larger n, expecting 16, 16, 32 and the next power of two at least 2n + 2. Beyond that, the existing apply tests (unknown-text faults, early batches, numbers-to-labels in `finish`) should pass unchanged, as should the map lookup tests, now that the probe loop lives only in `find_in_index`.